The period report benchmark and the daily report benchmark each carry their own identical copy of the sample generator. It writes `count` samples of `minutes` each from a start time, with values rising by one. Any fix or tweak to how bench data is encoded has to be made twice, and the two copies can quietly drift apart. I want one shared generator used by both benchmarks, with the data they store staying as it is now. The goal is that the timings keep measuring the same thing and the setup code stops being duplicated.

Right now the period report benchmark defines a local `Samples` helper in its anonymous namespace. For each sample it fills a five-byte slot whose first byte is 1, puts the rising uint32 value little-endian into the remaining four bytes, and calls `EncodeSample` with `VtUInt32`. Each sample is stamped `from + minutes * 60 * i`. That is why the file includes "datafiles/sample_value.h". The daily report benchmark has the same function, character for character. The duplication is the whole problem. Nothing is broken, but two copies of encoding logic in bench setup invite divergence.

Both files already include "bench_archive.h" and use `bench::TBenchFolder` and `bench::ChannelItem` from it. The natural home for the generator is that header, as `bench::Samples`, next to the other shared fixture helpers. I'm not going with a separate small header for one function, because the bench namespace already collects exactly this kind of thing. The moved function has to keep its signature (TimeStamp from, int count, uint16_t minutes, uint32_t start) and its body unchanged, so every call site only needs the `bench::` qualifier.

In this file, once the local helper goes, the sample_value include has no other user here. `Bytes`, `TimeStamp` and the encoding names would then have to come through the shared header, so bench_archive.h probably needs to pull in sample_value.h itself. That needs checking when I move the function. The call sites stay the same apart from the qualifier. For every station from 1 to kStation there are hourly "Vn" and "Vr" counters starting at 100000 and 90000, and quarter-hour "dVn" and "dVr" starting 900 seconds later at 1. Station kStation also gets the "P" channel. The daily benchmark gets the same treatment, and I'll drop a stray blank line there while I'm at it.

There is no new behaviour to test. What matters is that the stored archives are byte-identical to before, so the benchmark numbers stay comparable. Building both benchmarks and confirming that the reports still produce the same columns and sums over the seeded data is the check I'd rely on. A quick assertion on the first encoded sample's timestamp and value would also catch a slip in the move.